The test sources and the small font-dump tool are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some `if` statements put their whole braced body on one line. Some files include the project header before gtest. Adjacent string literals are sometimes joined on one line and sometimes split. I want these files in one uniform style that a formatter can reproduce, so diffs stay small and reviewers stop arguing about layout. Nothing should change in behaviour: every test has to assert exactly what it asserts today.

Right now the WebVtt tests hold several lines that are far longer than their neighbours. One is the `DemuxTextCueTimes` call with its ternary on the file name. Another is the `white`/`yellow`/`red` constant declaration. A third is the fifth `Expect` entry with its long UTF-8 escape string. In `SettingsPlaceTheCue`, four `if` statements each put a braced `EXPECT_*` on the same line. The other files have the same habits: an overlong `Decode` comparison and a joined pair of string literals in the Utf8 test, long `fprintf`/`CreateFontW`/`WideCharToMultiByte` argument lists in the font tool, and long `EXPECT_NEAR`/`EXPECT_NE`/`EXPECT_EQ` calls in the PGS tests. The code is correct. It has just been laid out by hand, and nothing has enforced one style.

I'd rather settle this with a formatter pass over all the files than hand-wrap the worst offenders. Hand-wrapping would only move the problem around. A tool gives a result that can be checked again later. The formatter makes several choices at once. It wraps arguments at a fixed width and aligns continuations under the open parenthesis. It expands the single-line braced `if` bodies onto their own lines. When a braced initializer no longer fits, it breaks it into one element per line, which is why the `{4, 0, "...", {{31, 0, white}}}` entry spreads over four lines. It also moves the project include below `<gtest/gtest.h>`, separated by a blank line.

The delicate spots are the string literals. In the font tool's `kTexts` and the Utf8 `TerminalSafe` cases, literals are split on purpose, for example `"...\xC3\xA9" "e, ..."`. That split keeps the following letter from being read as part of the hex escape. The formatter puts each adjacent literal on its own line. That only changes whitespace between tokens, so the concatenation and the bytes stay exactly as they are. I should not merge any of them. The Greek string gets a new break after a space, which is also just a literal boundary. In the PGS test, the trailing comments "yellow's green" and "and no blue" get realigned after the first `EXPECT_NEAR` wraps. I need to check they still sit next to the assertions they describe.

Beyond these files, other sources probably need the same pass so the style is uniform. The formatter settings the project uses should be the single source of truth for width and include order. I'll still need to check how those are configured. Whether any editor or CI step runs the formatter is something I'd also look at.

No new test is needed, because the layout carries no behaviour. What has to hold is that every suite, including WebVtt, Utf8 and PgsRun, compiles and asserts the same values as before. Running the formatter in check mode over these files should then report nothing left to change.